The project-model query and the loaded model's class list carry class records as raw JSON arrays. Callers such as Workbench convert typed records to JSON only for ModelHolder to parse them back when comparing against the built-in model. Class lists should travel as typed class records end to end. Then comparisons are structural and callers stop doing format conversions.

Right now ProjectModelQuery holds its classes as a QJsonArray, and LoadedModel::classRecords() returns the raw "class_records" array from metadata. Workbench::selectProjectModel calls classRecordsToJson(saved.classes) just to build the query. ModelHolder then calls classRecordsFromJson(project.classes) to compare against builtinClassRecords(). That round trip is pointless, and equality on JSON arrays depends on the serialization, not on the records themselves. I'll make the query field and LoadedModel::classRecords() use QVector<ClassRecord>, with LoadedModel including project/Vocabulary.h. ModelHolder then compares builtinClassRecords() == project.classes directly. compatibleRunModelFolders still takes JSON, so that one call converts with classRecordsToJson. Whether it should take records too still needs a look. Workbench can drop its Vocabulary and QJsonArray includes.

The tests that build queries from JSON fixtures wrap them in classRecordsFromJson. These are the ModelHolder tests, the live review test and the model-loading test comparing classRecords(). The builtin test passes builtinClassRecords() straight through. The tests should pin down that the builtin model is still chosen when the records match. They should also check the "No project model" and "Invalid checkpoints path" summaries, including the single modelCleared emission.